When a directory folder holds a huge number of stations, for example millions of empty entries from a hostile update.db, opening it or searching in it builds one list entry per station. That costs gigabytes and freezes the window for seconds. Browsing and search should list only a bounded number of entries, and stations left out of the list should still be findable by a narrower search.

Today TDBPlaylist::FillList copies every child of the chosen folder into the list. A search calls SearchStations, which walks the whole subtree and collects every match. Nothing caps either path, so the cost grows with the size of the folder. Each listed entry carries its item, its row and its widget item, at roughly a kilobyte per entry. I want one shared cap, declared in this header so the browser and the tests can both use it. SearchStations gets a limit parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. The walk stops adding entries once it reaches the limit, and it also checks the limit inside the map-search loop over a folder's children, because that loop can add many entries in a single step.

Plain browsing stops at the cap and writes a trace naming the folder's real size. Nothing is pruned from the tree, so a specific search still reaches stations past the cap. The test builds a folder holding the cap plus 100 stations. It checks that both browsing and a search matching everything return exactly the cap, and that searching for the last station's caption finds that station.